The per-connection authentication check lives in its own test, which starts a whole simulator just to show that a failed login on one connection leaves another authenticated connection working. That duplicates setup the request-ordering test already pays for, and that test's request counts never reflect traffic from an unauthenticated client. I want the check folded into the ordering test: a stranger connection fails to log in and gets a not-authenticated fault for a call, while the authenticated client's requests, notifications and counts stay correct.

Today EachConnectionAuthenticatesOnItsOwn starts the simulator, authenticates one connection, opens a second, fails its Authenticate with a wrong password, checks that its Call faults with kFaultNotAuthenticated, then places a pbx:noanswer call on the good connection and checks the status line for two connections, one authenticated, one call. EveryRequestIsAnsweredInItsTurnWithItsIdOrItsFault already starts the simulator with a long ring time, authenticates a client and walks through many requests, ending with a counts check. Folding the stranger steps into its start gives the same authentication coverage without a second start, and it puts the stranger's traffic under the counts assertion too.

So right after the client authenticates, I open a stranger with Connect, expect its Authenticate to fail and its Call to fault as not authenticated. I use call id 11 for the stranger, the same id the client's call later gets in "callstatechanged 11 1". That probably shows a refused request does not claim the id, though I still want to confirm that id 11 comes from the client's own request. The stranger sends two requests, the login and the call, so the counts line goes from requests 18 to 20. The other tallies stay at accepted 0, declined 0, redirected 0, acknowledged 2, so the refused call must not touch them. I drop the status-line check, since the combined test does not place the pbx:noanswer call it counted.

The client's transcript also shifts. "answer" now sits at index 1, not 0, with "callstatechanged 11 1" right after it. I still need to look at what lands at index 0 to be sure the shift comes from the stranger's activity and is not a reordering. The test should pin both positions, so that it still shows a call's first notification following the answer that created it.